The simulated disk tools keep several copies of the same logic. Mounting a disk image's volume is written out once for `diskutil mount` and again for `hdiutil attach`. Freeing a mount folder is repeated in unmount and disk removal. Building a fresh external volume is repeated in attach-volume and in the scenario builders. The copies have already started to drift: an image attached with `hdiutil attach` is not flagged read-only, but one mounted through `diskutil mount` is. Each behaviour should live in one place, attached images should report read-only, and the tests should share one file-writing helper.

In this file, `unmountVolume` and `removeDiskFamily` each check whether the mount point's parent folder is `m.volumesFolder()` and `rmdir` it if so. The rule is the same in both: a folder the system made under Volumes goes away with the volume, and a caller-chosen mount point stays, empty. I will move that check into one small helper that takes the machine and the mount point, and keep the comment with it, so both callers state the rule once.

Image mounting is the real drift. `diskutilMount` runs mkpath, then `unpackImage`, then sets `mountPoint`, `readOnly = true`, the options string and `setTreeWritable(target, false)`. `hdiutilAttach` does the same steps but never sets `readOnly`. So an attached image reports a writable volume even though its tree is locked. I will write one image-mount routine that takes the volume, image path, target, options and an error out-parameter, and make both commands call it. The options still differ: diskutil adds "mounted by" plus `$USER`, falling back to root, and attach has no owner suffix. Each caller builds its own string and passes it in. `used` stays in `diskutilMount`, set only after a successful mount, as it is today. Building the diskutil options string before the call is harmless, because it is only stored on success.

`mountVolume` takes a `Machine &` that it never uses; the body even marks it `Q_UNUSED`. I will drop that parameter and update its callers in this file: `diskutilMount`, the plug path in `runPlug`, and `runAttachVolume`. Any other callers of the old signature still need a look.

For volume construction, `runAttachVolume` fills in device, name, fs, size, used, uuid and the external options field by field. The scenario builders in the other file repeat this pattern with `used` of 2 MiB. A shared `externalVolume` factory in the model goes next to `wholeDiskOf`. Its `used` parameter defaults to 2 * 1048576, and `runAttachVolume` passes its 1048576 explicitly, so nothing shifts. The scenario builders still set `mountPoint` themselves, and `runAttachVolume` still mounts through `mountVolume`. The test files each carry an identical `writeFile`, which moves into the shared test-support header.

Edge cases: in `hdiutilAttach`, a failed mkpath or unpack must still clear `mountPoint`, so the table row prints no mount point. The routine writes nothing to the volume until both steps succeed, so a failed attach leaves the volume untouched, as before. `volumeByDevice` is dereferenced without a null check, as the old code did with `added`. The volume was appended just before, so that is probably fine. A failure message in `diskutilMount` must still carry the unpack error text.

Tests should pin down a few things. After `hdiutil attach`, the volume reports read-only with the options string that has no owner suffix. After `diskutil mount` of an image, the options end with "mounted by" and the user, and `used` reflects the unpacked size. Unmounting or removing a disk deletes a mount folder directly under Volumes but keeps a custom mount point in place, empty. `attach-volume` still reports 1048576 used, and scenario volumes report 2 MiB. The existing tests that used the local `writeFile` should behave the same with the shared one.